When remapping a coarse water-level grid onto a finer DEM with IDW and a buffer, the tool's iteration limit for growing the wet area is not covered by the regression test. The test should record the reported maximum number of iterations together with the output grids. That way any change to how the buffer width maps to growth passes is caught.

The same-cells case that uses a half-cell-offset 9×9 DEM currently runs the tool with a buffer of f.size(3) through runOk. It snapshots the returned status plus the cells of wl_remap_h.asc and wl_h_IDW.asc. Nothing in that snapshot shows how many growth passes the buffer allows, so a regression in that calculation would probably go unnoticed as long as the grids happened to match. I want the snapshot to carry the tool's own "maximum number of iterations:" line. I also want a wider buffer, 7 DEM cells, which should allow 8 passes.

runOk gives back only a status string, so I call runGridmorph directly. I assert status 0 with the output as the failure message, then pull the text from "maximum number of iterations:" to the end of that line. I use only that one line rather than the full log, because the rest probably carries noise that would make the snapshot brittle. If the line is missing, I return the whole output so the mismatch is plain to see. The grids are still appended after the line, so their content stays pinned too.